The recorder's main dialog code defines the same small scoped lock for a Windows critical section three separate times. It appears as `CsLock` in two source files and as `SlotLock` in a third. Every copy must be kept identical by hand, and the two names hide the fact that they are the same thing. I want all the `CMainDlg` code to use the project's one shared critical-section guard instead. Locking behaviour must stay exactly as it is: the same sections, taken in the same places and released at scope exit.

Right now three `CMainDlg` translation units each carry a private RAII class in an anonymous namespace. Two call it `CsLock` and one calls it `SlotLock`. Each takes a `CRITICAL_SECTION*`, calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor, and deletes copy construction and copy assignment. Call sites pass addresses such as `&m_csSlot`, `&m_csRecordMsg`, `&m_csPosted` and `&m_csHDD`, or `&dlg->m_csSlot` from the static thread procedures. The copies are word-for-word the same. Nothing is broken, but any fix or instrumentation would have to be repeated three times, and the differing names suggest a difference that isn't there.

The camera session code has a lock header, `camera/session/StateLock.h`, and I'll use its `CSectionLock`. It takes the critical section by reference rather than by pointer, so each call site changes from `CsLock lock(&m_csSlot)` to `CSectionLock lock(m_csSlot)`. I need to check that header: the guard must enter in its constructor, leave in its destructor and be non-copyable. Otherwise this swap would quietly change semantics. The alternative the code itself suggests is hoisting one of the existing local classes into a `CMainDlg`-private header. That would still leave two guards doing the same job across the project, so reusing the session one is better.

In each file I add the include, delete the local class, and rewrite every guard. In the file holding the start/stop/delete camera logic, the class is the only content of its anonymous namespace, so the whole namespace block goes. In the status/free-space file and the list/drive-info file, the anonymous namespace also holds other helpers, such as the column-0 status mapping and `LoadText`. Only the class is removed there, and the namespace stays. I'll grep all `CMainDlg` sources for `CsLock` and `SlotLock` to be sure no file I haven't touched still relies on them. Any such file would fail to compile once the definitions are gone, which is at least loud.

Scoping has to stay exactly as it is. Several guards live in inner braces so that work like list updates or `PostMessage` runs outside the lock. `DoUpdateStatus` locks `m_csRecordMsg` and then, separately, `m_csPosted`. `OnRecordStatus` takes `m_csPosted` only around the copy, the clear and the flag reset. `RefreshDriveTable` returns early on `m_bExit` while holding `m_csSlot`, and it depends on the destructor to release it. `PostFreeSpaceMsgs` holds `m_csSlot` while calling `GetDriveInfo`, which takes `m_csHDD`, and `PostRecordMsg`, which takes `m_csRecordMsg`. That nesting order stays the same because only the guard type changes. `GetDriveInfo` still checks `m_bLocksReady` before locking, and that check is untouched.

A mistake is possible when converting from pointer to reference. Writing `CSectionLock lock(&m_csSlot)` would probably not compile against a reference constructor, which is fine. A constructor overload taking a pointer would hide the mistake, so I'll check the header's overloads. I also need to watch for any call site that ends up as a bare temporary, `CSectionLock(m_csSlot);` without a name, because that would release immediately.

For tests, the dialog logic should behave identically, so existing behaviour tests should pass unchanged. The guard itself deserves a small test. While a `CSectionLock` is alive, another thread's `TryEnterCriticalSection` on the same section fails. After scope exit it succeeds. The section is also released when the scope is left by an early return. That last case pins down the `RefreshDriveTable` path.